Several tests build the same environment string by hand to load the failing-open shim: the LD_PRELOAD of DXFELEM_FAILING_OPEN, their own variables, and an ASAN_OPTIONS tweak. The copies drift and are noisy. One shared way to build that environment is wanted, so each test states only its own shim variables.

In ConvertOpensTheDrawingOnce the environment for RunTool is put together inline: "LD_PRELOAD=" plus the quoted DXFELEM_FAILING_OPEN path, then DXFELEM_FAIL_OPEN_NAME=once.dxf and DXFELEM_COUNT_OPEN_LOG, then ASAN_OPTIONS with verify_asan_link_order=0 appended to the inherited value. The CLI tests for an unreadable parameter file spell out the same thing again. The stopped-run tests keep a local WithoutUnnamedFiles helper that does it once more. If the ASAN part or the preload quoting ever has to change, every copy has to be found. I am adding a WithFailingOpen helper next to Quoted in the shared test support. It takes only the test's own variables and wraps them between the preload and the ASAN options. I prefer that to promoting WithoutUnnamedFiles, because that helper hard-codes DXFELEM_NO_TMPFILE=1.

The string has to come out as before. LD_PRELOAD and the quoting stay first, the variables are joined with a single space, and ASAN_OPTIONS stays last and keeps ${ASAN_OPTIONS} for the shell to expand. After the switch, this test should still see exit status 0, the HATCH message, and a log of exactly "opened\n".